On a small or scaled screen (a 1366×768 screen scaled by 1.5, say), our windows and dialogs can spill past the free screen area. Title bars, buttons and status-bar panels then end up out of reach. Every window should fit on screen, and whatever cannot shrink should scroll.

Today the placement header offers fitOnScreen, centerOnScreen and applyWindowState. Those only help windows we place ourselves. Dialogs that Qt positions on its own get no fitting. The main forms (frmMain, frmSetup, frmRealTime) set a fixed-design central widget directly, so they cannot shrink below their design size. Also, a QMainWindow takes no minimum width from its status bar, so shrinking one can squeeze its panels.

I'll put each central widget inside a frameless, widget-resizable QScrollArea. The window can then shrink, and the content scrolls below its minimum. Each form also re-resizes central_ to its design size in Form_Load before layout_.attach. For the status bar, I'll set the window's minimum width from the visible panels, skipping the size grip. A single application-wide event filter on Show catches every top-level Window or Dialog that isn't maximized or fullscreen. It fits the window and then clamps its position, frame included, into the available area. This covers dialogs I don't construct myself, which per-dialog calls would miss. A test should show each window and dialog and check two things: the frame lies inside the free area, and every button, box, list and status bar sits inside the window or inside a scroll area that can bring it into view.